The turn-driver test for a game that has left the stored lines does not test what its comment claims. It is meant to show that a game off the stored lines is not followed, even when it reaches a position whose key matches a stored move, until takebacks bring it back. But in its current sequence the stored 10,10 is met with the other player to move than in the stored line. A colliding position is therefore never really exercised. The scenario needs to reach that key with the same player to move as in the stored line, so the rule is genuinely pinned down.

Right now the test stores the line 9,10, then 10,10, then the reply 11,9, from a game the first player won. It then plays 9,10 and 15,15 and asks for a turn at 10,10. In the stored line 10,10 is the second player's move. In this game the first player plays 10,10, because only two moves precede it. So the key the game meets under the 15,15 frame does not have the same player to move as the stored one. If lookups take the side to move into account, and they probably should, the test passes for the wrong reason. It would never actually show that followsKnowledgeBase stays false on a real match.

I don't want to change how the knowledge base is keyed just to suit the test. The smallest honest fix is to make the scenario match its own description. I insert one extra off-line move, 0,0, after 15,15. That puts 10,10 at the same parity as in the stored line, with the first player to move afterwards as in the stored game. The engine's reply then lands at moveRecord[4] instead of moveRecord[3]. The takeback sequence has to undo the reply, then 10,10, then 0,0, then 15,15, in that order, and expect four OKs.

After returning, the rest of the test is unchanged. followsKnowledgeBase is true again, and a later turn at 10,10 recommends 11,9 with the "Doporuceny" message. Still to check: that 0,0 stays well away from the frame and the stored cells, so it only shifts the move count. I should also update the comment to say the first player is to move there, as in the stored line.